The resource registry's image cache has no limit on how much decoded pixel memory it holds. Every distinct image specification decodes and keeps its own copy, so a picture asked for with several blend modes is decoded again for each one. A resource set with big pictures, or many variants of one, can therefore grow memory without bound. The cache should keep decoded pixels under a byte bound, with a sensible default that callers can change. It should refuse a picture that would go past the bound, with a clear error raised before decoding. Specifications that differ only in blend mode, at whole opacity, should share one decoded copy.

Today `GetImageForSpec` looks the spec up in `fImages`. For a whole picture (no clip, no offset) it calls `LoadPNGImage`, which opens the stream, builds a `QorPNG::Reader` and hands it straight to `MakeRasterImage`. For a clipped or offset spec it makes a sub-image over the whole picture's image, so clips already reuse those pixels. Blends do not. `{ name: pic, blend: add }` and `{ name: pic, blend: multiply }` are different keys, and each decodes the PNG again even though, at full opacity, nothing about the blend is baked into the pixels. Nothing counts the bytes that `fImages` holds.

I'll add an `fMaxImageBytes` bound, set by a new constructor argument that defaults to `kMaxImageBytes`, which is 512 MiB. I'll also add a running `fImageBytes` count. The check belongs in `LoadPNGImage`, after the reader is constructed and before `MakeRasterImage`. At that point the width and height are known but nothing is decoded yet, so refusing costs almost nothing. I'll write the test as `bytes > fMaxImageBytes - fImageBytes` rather than adding the two, so the sum never has to be formed. The size is 4 bytes a pixel, or 1 for a mask, and RLE packing is ignored so the figure does not depend on how well the picture compresses. The error is a FormatException that starts "Too many image pixels: " and names the picture, its width and height, and the bound. The count grows only in `GetImageForSpec`, and only when `cache` is true and a whole picture was decoded. Sub-images and blended wrappers add no pixels of their own, so they don't count. `Clear` has to reset the count to 0 along with `fImages`.

For blend sharing, a whole spec whose blend is not normal and whose `OpacityAlpha` is 255 recurses on a copy of the spec with `kBlendNormal`. It then wraps the result in an `rcBlendedImage` with alpha 255. This needs `OpacityAlpha` outside its anonymous namespace, so I'll declare it in the header next to `cPNGStreamSource` and have it return `std::uint8_t`. An opacity that is no number already counts as whole there, so it shares too. Below full opacity the alpha is baked into the pixels, so those specs still decode their own copy, and they count against the bound. The plain image comes from `MakeRasterImage`, and I downcast it to `rcRasterResource`. I still need to confirm that a decoded PNG is always a raster resource, and that the `rcBlendedImage` constructor takes those arguments.

An uncached load (`cache` false) is still checked against what the cache holds, but it adds nothing to the count. Failures throw before `fImageBytes` changes, so the promise to "leave the cache as it was" still holds. The header comments for `GetImage`, `GetImageForSpec` and `LoadPNGImage` should describe the bound and the sharing.

The test should build a registry with a small bound, such as 201. It then walks a sequence of specs: blends and clips that add nothing, masks that add 3 bytes and colour pictures that add 64, until the total sits exactly at the bound. A spec that would need a new decode must then fail with the exact message, including "pic.png (4 x 4)" and "past 201 bytes". After `Clear`, the same spec must succeed. Pulling the size-or-error lambda out into a shared `Size` helper lets the failures test reuse it.